The offset of 10 that marks a server-chosen colour in player lists is written down separately in several places: the lobby rules, the client's player table, and the payload validation. Ping's 999 sentinel is also spelled out by hand. The copies can drift apart and break the wire meaning. One shared definition is wanted.

Right now the lobby's playerList() subtracts a file-local kAutoColourMark of 10 from an automatic colour. PlayerTable::update() adds a bare 10 back. The payload codec keeps its own kAutoColourOffset, also 10, to set the lower bound of the colour range check. These are three independent copies of one wire convention, so changing one without the others would silently misread colours. The value belongs with the player, so I am putting it on GamePlayer as kAutoColourMark, next to kNoPing, and having all three places refer to it. I am not keeping the local constant in the lobby file, because that would just be a fourth copy.

In the same spirit, the connection record and updatePings() write 999 where GamePlayer::kNoPing already exists, so they should use it too. That means including gameplayer.h in the connection header.

A test should pin a round trip. An automatic colour, sent as colour minus the mark, should come back as the same colour with autoColour set. A value of exactly minus the mark should still pass the codec's range check.